The basket's totals struct duplicates the order detail's totals record field for field: sum of TUTAR, sum of INDIRIMTUTAR, their difference, sum of VERGITUTARI, and the grand total. Basket and order totals should share one record, so the two cannot drift apart or need converting.

Right now this header declares its own BasketTotals with toplam, indirim, ara, vergi and genel, and SepetToplamlari returns it. The order detail has its own totals record in forms/orderdetail/ordertotals.h, which covers the same quantities. Keeping two structs means any code that moves basket figures into order-detail display has to copy fields across, and a field added to one is easy to forget in the other. I will include ordertotals.h and make BasketTotals an alias of OrderTotals. That keeps existing callers that name BasketTotals compiling without a rename sweep. I'm not making the order side alias the basket side, because the order detail owns the record. The header comment should then say that the record belongs to the order detail, and what this code puts in it: the tax is the sum of VERGITUTARI and the grand total is (toplam - indirim) + vergi.

I still need to check that OrderTotals has the same field names with zero defaults. Otherwise the implementation of SepetToplamlari and its callers need adjusting. Any forward declaration of BasketTotals as a struct elsewhere would break against a type alias, so I'll search for one. A test should pin down that SepetToplamlari sums only SEC = 1 lines, rounds to two decimals after each line, and gives genel as (toplam - indirim) + vergi.